Pictures for library items (movie thumbnails, camera thumbnails) are read and decoded one at a time through each item's image metadata, and the movie frame path has been running on the background loader's thread. I want the picture files read in a background step and handed to the image items afterwards, without a late result replacing a picture set in the meantime, such as a custom thumbnail. Saving an image item that has no picture yet should also succeed quietly and write nothing, rather than trying to write an empty image when no file exists.

Today `VObjectMetadataImage::save` only skips writing when the image is null and the file already exists. When the picture was never made and there is no file, it calls `VImageFileWriter::writeImage` with a null image, which can only fail or write junk. Encoding and writing are also fused in that one call. The format comes straight from the args, possibly empty. This makes it hard to encode off the GUI thread and write separately, and there is no way for an already-decoded picture to be handed to the item as if it had been loaded.

I'll treat a null image as "nothing to write" and return true whether or not the file exists. An empty format will fall back to `VFileUtils::imageFormatFromPath`, and `save` will then encode through `VImageFileWriter::encodeImage`. The actual writing moves into a public `writeEncoded`, which resolves the path again with `buildPath` and writes the bytes. It keeps the existing follow-up of syncing the file times with the object's movie file, so a freshly written picture is not judged outdated at the next load. The new `VObjectAssets` reader can then decode files in the background and return plain data. Two entry points take that data: `takeLoaded` and `takePicture`. `takePicture` stores the image, emits `loaded` and marks the location as loaded, so it behaves the same as a real load. `takeLoaded` refuses the data if the file wasn't read, if the picture is null, or if `mImage` is already set. That last check guards against a newer picture being overwritten. The alternative, loading on the item from the worker thread, is what this is meant to move away from.

`VMovie` and `VObjectMetadataMovieFrame` need to use the shared reader for frame grabs and the thumbnail-size rule. A test should check four things: save with a null image returns true and creates no file; an empty format is taken from the extension; takeLoaded returns false and leaves the image alone when one is already set; and an accepted picture marks the side-car location as loaded.